Two test files each carry their own copy of the code that builds a noisy synthetic powder-diffraction standard: a Gaussian peak sum on a flat background with Poisson-like noise, written as "x y" text. The copies differ only in start angle, point count, seed and width function, so they can drift apart silently. Tests should share one generator.

Right now the Standard struct's profile builder steps x from 15.0 in 0.01 increments over 11000 steps. At each x it adds 20000-height Gaussians on a baseline of 50, converting Fwhm into a half-width through 2·sqrt(ln 2). It then adds sqrt(y) times a normal deviate from an mt19937 seeded with 12345 and formats each point with "%.3f %.3f". The calibration GUI test has the same loop, starting at 18.0 with 4000 steps, seed 4711 and CagliotiFwhm. Only those four things differ, so I'm moving the loop into a shared test-support header and passing the peaks, a width callable, the start angle, the step count and the seed. Here the width is a member function, so I pass a lambda that captures this. The GUI test can pass its free function directly.

The helper has to keep the same loop bound (inclusive of the last index), the same draw order from the engine and the same formatting. If it does, both tests get byte-identical profiles and their fitted tolerances still hold. The random include goes away here and probably moves into the helper. Existing test expectations should pass unchanged.